Report files opened with the default link mode still truncate a regular file already at the name, and a link there fails with ELOOP. Each report file should instead always be created new, so nothing already at the name is ever overwritten.

Today `open_named` opens with `kNotFollowed` using `O_CREAT | O_NOFOLLOW` and no `O_EXCL`. A leftover regular file at the name is therefore opened and truncated, and only a symbolic link is refused, with ELOOP. I am adding `O_EXCL` and opening with `openat` relative to the output directory the run made, rather than adding a separate check before the open. With `O_EXCL`, anything at the name fails with EEXIST, a link included. `remove_by_name` then has to use `fstatat` and `unlinkat` against the same directory. Callers that report failures could also pass the errno reason along.

Two tests depend on the old behaviour. `WrittenWholeWhenClosed` writes "page.html" first to check truncation, so it must now ask for `LinkAtName::kFollowed`. The link test should expect EEXIST for the refused open and still confirm that "notes.txt" keeps "notes".